The headless command line (the --import and --simulate runs) gives numbers and JSON, but none of the plots the analysis window draws: the detection functions with distance histograms, the circle-back offsets and their histogram, and the simulation timeline. Anyone scripting batch runs has to open the window to see them. I want a --plots DIR option that writes those plots as PNG files at the window's sizes. It should still create no widget and need no display.

Right now main, given any arguments, installs the quiet Qt message handler. It makes a plain QCoreApplication only so the estimation library can find the program's folder, then hands the arguments to run_command_line. Drawing needs fonts, and a QCoreApplication cannot give them. So when the arguments ask for plots, I make a QGuiApplication on the offscreen platform, setting QT_QPA_PLATFORM before it starts. Otherwise I keep the lighter core application. Both live behind a unique_ptr to QCoreApplication. A small wants_plots check in the command-line code decides this before parsing. It is a plain search for "--plots", which is enough to choose the application type.

I don't want the command-line module to depend on the drawing code, so main passes it a PlotWriter callback. The callback takes the folder, the RunControl and the RunResult, and calls write_plots with the window state's tables. For the detection and swim values it uses the window's own rule. When the run estimated, it takes the parms entries (indices 2, 3, 5, 6, 11 and 8). Otherwise it takes the latched true_ values, so the files match what the panel would show. The timeline comes from the result. If writing fails, the error goes to stderr and the status is 1. Form1's sizes and its timeline drawing should move to shared constants and a shared draw_timeline, so the window and the files do not drift apart.

Tests should check that both a simulation and an import run exit 0. They should also check the image sizes against the window's twips divided by 15, and that the magenta and blue detection curves, the histogram ticks and the grey timeline bars are there. Finally, timeline.png should appear only for --simulate.